The helpers in the window screenshot test are locked inside that one file's anonymous namespace. They start a child process with extra environment and stop it on teardown, bring up Xvfb on a free display, take a whole-screen screenshot, and compare pixel colours. Other tests that need to start real child processes or check pixels on a virtual screen cannot use them, so each would have to copy them. These helpers should be shared test support that any test can include. The screenshot test should behave exactly as it does now.

Right now this test file defines everything it needs for itself in an anonymous namespace. `Child` builds an environment from `environ` with overrides applied by "NAME=" prefix, then runs the program with `posix_spawnp`. The child's stdin comes from /dev/null and its stdout and stderr go to a chosen file. An optional descriptor is dup2'd to 3. On destruction the child gets SIGTERM and is reaped unless `running()` has already reaped it. `VirtualScreen` starts Xvfb with `-displayfd 3`, reads the display number from a pipe within a deadline, and can take a screenshot with ImageMagick's `import`. That screenshot is decoded through `sys::png`. Around these sit `Rgb`, its `operator<<`, `at`, `near` and the `Probe` struct.

None of this is tied to the launcher window. It is general machinery for "run a real process" and "look at real pixels". Because it lives in an anonymous namespace in a .cpp file, no other test can reach it. The project is growing tests that drive real child processes and real screens, so the code is probably wanted elsewhere too. Copying it would leave several versions of the same spawn and reap logic, and they would drift apart.

I will move it as a block into a support header next to `command.hpp`, `environment.hpp` and `loopback.hpp`, under `vexmor::test`. This file then only needs `using test::Child`, `test::VirtualScreen`, `test::Probe`, `test::at` and `test::near`. The alternative is to make the helpers non-static in this file and declare them elsewhere, but that still leaves one test file owning code that others depend on. A support module is how the project already shares test code, so I follow that.

The moved code has to keep its dependencies. The POSIX headers (`csignal`, `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`), the `extern char** environ` declaration and `sys/png.hpp` all go with it, and this file drops them. The screenshot helper uses `test::run_program`, `test::on_path` and `test::write_file`, so the new support code must include `command.hpp` itself. `operator<<` for `Rgb` has to sit in the same namespace as `Rgb`, so that gtest finds it by argument-dependent lookup when it prints a failed probe. If it is left behind, failure messages quietly fall back to raw bytes. Because the code now sits in a header, the free functions there must be `inline`, or their definitions must go into a matching source file in the test support library. I still need to check which of the two the build setup makes easier.

A few behaviours have to survive the move unchanged. The `keep_fd` dup2 to 3 also clears close-on-exec, and `-displayfd 3` relies on that. The pipe is opened with `O_CLOEXEC`, so only the duplicated end reaches Xvfb. The write end is closed in the parent before the read loop, otherwise the loop would never see end-of-file. The read stops at a newline, at end-of-file, or when the 20-second deadline passes. An empty display string is the failure signal that callers already check. `Child` stays non-copyable, so that the destructor sends SIGTERM and reaps only once.

No new behaviour needs a test of its own. The check is that this file's screenshot tests compile against the shared helpers and pass exactly as before: the same probes, tolerances and screen sizes. Any later test that includes the support header to start a process or a virtual screen then gets the same code path these tests already use.